After a failed field read, the transaction reader's recovery needs to know the character it has just consumed, for example to tell whether the current line held anything besides white space, and to be able to put that character back. Today that character can be lost when the text-mode buffer refills. It should stay available at any read position, including right after a refill.

The text-mode buffer serves `peek(k)` and `ahead(k)` from its get area and calls `peekSlow` to refill when too few characters remain. After a refill, the character before `gptr()` can be gone, so neither recovery nor a put-back can count on it. I will add `behind()`. It returns `gptr()[-1]` when `gptr() > eback()` and eof when nothing has been consumed. I will also make the refill always carry the last consumed character to the front of the area so that `eback()` still holds it. That reserved slot takes one place of lookahead away, so the precondition on `peek` and `ahead` tightens from k < kSize - 1 to k < kSize - 2. The number reader's lookahead of at most 16 characters must still fit, and I need to check that kSize leaves room for it.

Edge cases are the very start of the text, where `behind()` must give eof, and a refill that happens exactly at a boundary. Tests should read up to the end of one buffer, force a refill through `peek`, and then check that `behind()` returns the prior character and that putting it back works. They should also check `peek` at the largest allowed k.